The "Credits: n" and "Score: n" label text is built separately in several places: the spin handler and the module's label refresh. This invites the captions to drift apart. The wording should live in one place on the machine form, so every caller shows the counters the same way.

Right now Command1_Click builds the credits caption before a spin and the score caption after it, each with QStringLiteral plus QString::number. Module1::UpdateLabels repeats the same two concatenations through the machine pointer it gets from Forms::machine(). Any change to the label wording has to be made in each spot, and missing one gives mismatched captions. I will give Form1 two public members, showCredits and showScore, that write the captions from the counters. I am not adding a single combined refresh, because Command1_Click updates credits and score at different moments of a spin and needs them separately. They have to be public since Module1 calls them.

While I am in Module1, the seams accessors now return references, so PlaySnd and TooMuch drop their null checks. Other places that still set these captions inline probably exist and need a look. A test should check that after a spin and after UpdateLabels the captions read exactly "Credits: " and "Score: " followed by the current counter values.